Sorting items by key keeps every key record alive while the sorted copy of the items is built. Peak memory is therefore higher than it needs to be, and this matters for large inputs, where a million rings give about 40 MB of records. The records should be freed before the sorted list is allocated, and the resulting order must not change.

In sort_by_key, each item's key and position go into a records vector. The records are sorted by key_less, with ties broken by position. Then a par_vector of T the size of items is allocated, and items are moved into it by records[k].position. The whole records vector, keys included, is still alive while sorted is allocated and filled. After the sort, only the positions are read, so the keys are dead weight at the point of peak memory. I could shrink records in place, but Record holds both fields. Instead I copy the positions into a small order vector with utils::par_map and call utils::release_storage on records. Then I fill sorted from order. The freeing has to happen before the allocation, or it saves nothing at the peak.

The result is unchanged because order[k] equals records[k].position. An empty input just yields empty vectors. A test should check that the output order is the same as before, including stable ties when tie_breaks is false. It should also check that every item is moved exactly once.